The bench fill helper builds its watch table by hand. It writes raw SQL against the System and URLs tables, with column names, the -1 "yes" flag and an explicit BEGIN/COMMIT all spelled out inline. Any change to the schema or to how entries are stored can quietly break the bench, or let it drift from what the program really writes.

The helper should instead put entries in through the project's own store layer, the same way the program does. It should also avoid holding every page's content in memory as text at the same time, since these pages are large.

Right now `fill` runs an UPDATE on System to set wake-up, mail server and SMTP port. It then opens a connection, issues BEGIN, prepares an INSERT into URLs that hard-codes the e-mail, subject, the -1 active value and a string length of 12, and binds url, type, content and search for each entry before COMMIT. That couples the bench to the table layout and to quoted column names like "Search type". The bench should go through the same path the real engine uses for storing watch entries, so the store layer should own that knowledge. The other benches that fill tables are probably being moved the same way, and this file should match them.

I'll use `TempDatabase::setSettings(1, "127.0.0.1", 25)` for the system row. For each entry I'll build a `WatchEntry` using the `Columns` constants, including `Columns::kYes` for Active, and hand rows to `WatchStore::addAll`, which I expect to handle the transaction itself. I could build all the entries first and add them in one call, but each one carries `QString::fromUtf8(entry.content)`, a full page converted to text. Together with the byte copies in `entries`, that would hold every page twice. So I'll flush every 64 rows (`kBatch`) and clear the vector.

The tricky edge is the final partial batch. I flush when the batch is full or when the current entry is the last one, and I test the last one by address against `entries.back()`. If `entries` is empty the loop never runs, so `back()` is never reached. `failedAt` is only an out-parameter, and the `check` message just reports failure. The headers also change: `Columns.h` and `WatchStore.h` come in and `Statement.h` goes. A test run of the bench should confirm that every entry ends up stored and active with its content intact, and that the settings row is set, across counts that are exact multiples of 64 and counts that are not.